The X11 editor window misbehaves in two ways. Mouse and key events can sit unhandled until more input arrives, because Xlib has already read them off the socket during painting or host idle work, and the fd never signals again. Also, clicking to open a text entry can immediately commit it because of a spurious FocusOut. Events should be handled promptly, and only a real loss of focus should commit an entry.

Today events are handled only from OnConnectionReadable, which runs when the connection's fd becomes readable. Painting in OnFrameTimer, and probably the host's idle work, makes calls that wait for a reply. Xlib then reads every event that came before that reply into its own queue. The fd is already drained, so nothing wakes us, and a press/release pair can sit there indefinitely. I'll add a public ProcessQueuedEvents that checks XEventsQueued with QueuedAlready, so it never touches the socket, and calls OnConnectionReadable when the queue is not empty. OnFrameTimer calls it after blitting, and the plug view's idle timer calls it after OnRunLoopIdleTimer. A test pins this down: after a round trip leaves at least two button events queued, one frame must deliver one down and one up.

For focus, FocusOut with NotifyNormal commits the entry unconditionally. Under pointer-root focus, our own press taking the focus produces NotifyPointer, which can arrive after the press opened the entry. NotifyInferior means the focus moved into our child. Neither takes the keys from us, so both are excluded. A table test sends five mode/detail combinations, including a grab with NotifyGrab, and checks which ones commit.